The command-line front end reaches straight into the controller's public fields and calls its methods directly: the app settings, the view state, the chip, the image, the last outcome, the kept EEPROM, the serial-port helpers and the chip-list and menu handlers. The controller is being split into smaller parts, each with its own narrower interface, so that flat surface is going away. The CLI and its JSON tests need to follow that split. What the CLI does must stay the same: the same set-up, chip selection, ICSP switch, progress and status output, and JSON object.

Today CliOperator::ViewChanged and DrawProgress read the controller's View member directly. PrepareController writes straight into c.App for the start-up flag, board model, auto-update, EEPROM override, blank-check, keep-EEPROM, verify and calibration style, and mirrors some of those into View checkboxes. It then calls SetCalInsertStyle, sets VerifyTakesChipCalibration, and calls CheckAndLoadChipData, FindChipCBText, PreSelectChip and ICSPMode1Click, all on the controller itself. The board session and the outcome printers do the same with LastOutcome, Chip, Image, KeptEeprom, PortDiagnosis, ActivateSerialPort, ResetProgrammer and ResetSerial. Once the controller is broken into components, none of these names will be on the Controller class any more.

The mapping I'm following is the controller's new grouping. App and View become the app() and view() accessors. Chip and Image become chip() and image(). LastOutcome becomes lastOutcome(). Port handling goes through ports(), which takes the diagnosis callback through SetDiagnosis instead of a public member. Chip lookup and selection go through chipList(). The ICSP toggle goes through menus(), the calibration style through calibration(), and the verify-calibration flag through hooks(). Checksum goes through files() and the kept EEPROM through production(). I could add forwarding methods on Controller so these call sites stay untouched. That would keep the wide surface alive, though, and the point of the split is that callers say which part they talk to. So I'm rewriting the call sites rather than adding shims.

One line needs more than a rename. PrepareController stops the deferred start-up timer with StopTimer1 right after clearing StartupPending. With the split, that timer call is no longer something the CLI reaches. I'm dropping it and relying on StartupPending being false to prevent the deferred start-up. I still need to check that the controller's start-up path really honours that flag when no timer is stopped. If it doesn't, the CLI could see a stray start-up run before its command.

Everything else must keep its order. The board model is set before SetProgramVersion. The calibration style is set before it is applied. The chip name is upper-cased before the lookup. ICSP mode is toggled only when it is requested and not already on. Unknown chips still return kExitUsage with the same message. The board session's re-selection after a model switch mirrors PrepareController's logic and must change in step with it. PrintOutcomeJson's fuse-difference and checksum branches keep their conditions, with an empty image still skipping the checksum. The const Controller in PrintOutcomeText means lastOutcome() needs a const overload. The same is probably true for the chip() and image() reads in the JSON path, which is worth checking when it compiles.

For tests, the JSON table tests already compare the emitted object against the outcome. They only need their accessors updated, and they should pass unchanged in substance. That shows the outcome, byte counts, messages, mismatch detail and chip ID still flow through. I'd also want a check that PrepareController with a chip and ICSP requested ends with chipIndex set and IcspMode on. A second check should confirm that a CLI run does not trigger the deferred start-up now that the timer is no longer stopped explicitly.